Several fuzz harnesses each carry an identical copy of the code that builds a small runtime and rebuilds it when heap or free nodes run low. The copies can drift apart. I want one shared definition that this harness and the others use, while each harness keeps its own extra setup.

Right now this harness's `machine()` keeps a static `unique_ptr<Runtime>`. It rebuilds the runtime when none exists, when `heap_end - heap_top` drops below `1u << 20`, or when `free_count` falls under 20000. The rebuild uses `default_prefs()` with 4096 symbol slots, 100000 nodes, an `8u << 20` heap, no reserve, 16384 lisp words and a `32u << 20` arena. Other harnesses copy this verbatim and add their own natives after the rebuild. I'll move it into a shared `fuzzing::machine()` in a `fuzz/machine.hpp` header, with these same thresholds and prefs. Harnesses that register natives pass a setup callback. This harness has no extra setup, so it calls it with no argument and its local `machine()` becomes a one-line forward.

The important edge case is that the callback must run after every rebuild, not only the first. Natives and symbol values belong to the runtime being replaced, so a callback that ran once would leave the fresh runtime without them. A test should drive enough inputs to force at least one rebuild. After that, it should check that the `settings` path still behaves the same, and that harnesses with setup still find their registered natives.